The `tarvo-line --help` text says `--listen` defaults to 127.0.0.1:8080. It says nothing about the `TARVO_LINE_LISTEN` environment variable, so anyone setting the listen address from the environment cannot learn it from the help. The help should name that variable and give the order of fallback.

In ParseOptions, the `--listen` option's description gives only the fixed default of 127.0.0.1:8080. `--password-file` already names its fallback, "else TARVO_LINE_PASSWORD", in its own text. I want `--listen` to follow that pattern: the flag first, then `TARVO_LINE_LISTEN`, then 127.0.0.1:8080. The wording has to match the order the code actually resolves the address in. That resolution lives outside this description, so I still need to check it falls back to the environment before the fixed default. The string is now long, so I wrap it onto a second line.

The project has a test that collects every environment variable the sources read. It expects each one to be named in `tarvo-cli --help` or the library's header. tarvo-line is a separate program whose users read its own help, not tarvo-cli's, so its variables don't belong there. That test needs to skip sources under `/src/line/`, with a comment saying why. A test of tarvo-line's help could check that it names `TARVO_LINE_LISTEN` and `TARVO_LINE_PASSWORD`.